The archive tests check our zip output against Python's zipfile by building Python scripts as strings inside C++ and running them through a temp file and popen. These inline scripts are hard to read and to maintain. The checks should live in one proper Python script that the tests call with arguments.

Today the Zip64 test's Headers helper builds a whole Python program inline. That program walks the extra fields looking for tag 0x0001, seeks to the local header, unpacks its 30 bytes, and prints the version needed, whether zip64 is present, and the file size. The program is concatenated with PyQuote(archive) and handed to Python(), which writes it to a mkstemp file and runs python3 through popen. The threaded export test uses the same pattern. Quoting archive names into source code is fragile, and popen goes through a shell that may fork in a process running threads. I am replacing this with a harness call, ZipFixture, that spawns a configured interpreter on a fixtures script with an argument vector. Headers then becomes a "headers" view that takes the archive path.

The script's "headers" view has to print the exact line the old program printed, because the expectations in FromFourGibibytesOn stay as they are. That means "local", the version, zip64 or plain, "central", the extract version, zip64 or plain, and the file size. Python() and PyQuote are leaving the harness, so I probably need to look for any remaining callers. The build also has to define SEALKIT_PYTHON and SEALKIT_ZIP_FIXTURES.